A silent reinstall into the product's own default folder fails today if an earlier uninstall left files behind there. Unattended deployments that install again should go ahead in that case. A folder given with /D= that holds files should still need /OVERWRITE or the person's consent.

Right now CheckOthersFiles's first line returns early when options_.overwrite is set or the target is not a folder. It also skips the check when FindEarlierInstall finds an earlier install in that same folder. After an uninstall, though, no earlier install is recorded. Any files the person left in the product's own folder then count as someone else's files. A silent run cannot ask about them, so it fails. That breaks redeployment scripts that simply run /S again.

I'll add one more early return for a silent run with options_.folder empty. That means no /D= was given, so the target is the product's own folder. I prefer keying on "no /D=" over trying to recognise leftover files, which could be anything the person kept.

An interactive run into the same folder should still ask, and a "no" should still fail. A silent /D= into Documents should still fail without /OVERWRITE. The test table needs a silent and an interactive case for the own folder with a stray readme.txt. It also has to create the missing parent folders for that path.